The benchmark programs each carry their own copies of the same small helpers: measuring elapsed seconds, timing a callable, reading how much heap the process holds (through glibc's mallinfo2 where it exists), and reducing a set of runs to best, median and worst. The copies have already started to drift in what they include and in their platform guards. I want one shared definition that every benchmark uses, so that a fix or a new platform case only has to be made once. The reported numbers and the output format must stay as they are.

In this benchmark the anonymous namespace defines heap_in_use, which returns mallinfo2's uordblks plus hblkhd under __GLIBC__ and 0 elsewhere. It also defines seconds_since on steady_clock and a Spread struct of best, median and worst, with a spread function that sorts a copy and takes the front, the element at size/2, and the back. The depreciation benchmark has its own seconds_since and a timed template. Every benchmark that wants these has to keep its own copy, including the conditional malloc.h include.

I plan to move all of them into a shared bench_support.h under a bench namespace and include that header from each benchmark. In this file I use using-declarations for heap_in_use, seconds_since and Spread, so the existing calls stay untouched. I do not bring in spread itself. I rename it spread_of and call it qualified as bench::spread_of, so a generic name like spread does not collide in files that pull in several helpers. I considered a using-directive for the whole namespace, but named declarations keep it clear which helpers each file relies on. Once the header owns the glibc guard and malloc.h, this file no longer needs the include and the #if block.

The details of the behavior have to move across exactly. The median stays v[size/2], which for an even count is the upper middle value and not an average. spread_of should still take its vector by value and sort the copy, so callers like report_drawing can pass const references. On non-glibc builds heap_in_use must still return 0, so the memory lines just print zeros. Calling the spread helper on an empty vector is undefined as before, and I leave that behavior unchanged. Since the header is included from several translation units, its functions need to be inline or templates to avoid duplicate definitions.

Other benchmarks that keep local copies still need a look and should switch over too, as the depreciation one does with seconds_since and timed. A quick test of spread_of on an odd and an even sized input should fix which element counts as the median. One more check should confirm that heap_in_use rises after a large allocation on glibc.